When a record's JSON values are displayed, the vector store's address under "url" goes through the generic credential masking. It is not shown the way a model service's "api_base" is, and an address the Chroma client would refuse is not handled either. Dictionary keys are never masked, so a key that holds an address with credentials is shown unchanged. Both keys and the "url" value should be shown the way "api_base" already is.

Today `shown` walks a dict and recurses into each item. It passes `service_address` true only when the key is the string "api_base", and it uses the Ollama or HTTP reader depending on the record's "provider". Keys are copied into the output untouched, so a credential-bearing address that ends up as a key is displayed raw. The "url" entry, which is the vector store's address, gets the generic masking of any other text. I want "url" treated as a service address too, but read as the Chroma provider reads it. That reading is not Ollama's or httpx's, which is why it needs its own `AddressReader::chroma` case in `address_refused`. That case trims the text, prepends "https://" when there is no "://", and lets `urlsplit`'s hostname and port decide.

In the loop I keep non-string keys as they are and recurse with `service_address` false. A string key gets shown as `vh::masked_address(name)`. One detail: the "url" and "api_base" comparisons must use the raw name, not the masked key. The comment above `shown` should now say that keys are included and that "url" is covered. Tests should pin down several things. A key with user:password in it comes out masked. A "url" value the Chroma reading refuses is handled like a refused "api_base". "api_base" behaviour still follows the provider. Non-string keys pass through. One open question: if two distinct keys mask to the same text, one overwrites the other in the output. That probably needs a look.